In the instant-SMS window, the send can give up waiting and leave the message so it can be queued. If the server's "sent" reply then arrives late and the user saves anyway, the message is queued and reaches the holder twice. Before saving, the user should be warned when the server has already reported the message as sent.

Today cmdSend_Click calls SMS_Send_Now and closes the window only when the outcome is SMS_Sent. On no reply, a refusal, or a failed request, the window and its text stay open. cmdSave_Click then asks only whether to save the edits and goes on to S_Data. A "sent" reply that comes after the wait has given up is shown in its own box, but the form never learns of it. That is how a message the server already sent gets queued a second time. The socket side now counts replies and records, per record code, the count at the last "sent". So in cmdSend_Click I take a mark from SMS_Reply_Mark before the window's first request and keep it in an optional sendMark_. I take it only once so that a resend does not hide an earlier success. In cmdSave_Click, if SMS_Sent_Since(SMS_Code_S, mark) is true, I ask a second Yes/No question and stop unless the answer is 6.

I use a mark and not a plain "was sent" flag because replies for other codes, or ones from before this window's first request, must not count. A window that never sent has no mark, so its save behaves as before. A test should cover a "sent" reply that arrives while the no-reply box is open. Answering No to the new question should queue nothing, while a late "not sent" reply should still queue normally.